The main-window screen test builds a fake two-screen layout for the offscreen Qt platform by writing a screens.json file by hand and setting QT_QPA_PLATFORM itself. Other tests probably need the same kind of made-up screen setup. Setting up those screens should be a small, reusable step rather than inline JSON building copied into each test's main.

Today main() creates a QTemporaryDir, opens screens.json inside it, formats a JSON string with QStringLiteral and a chain of .arg() calls for the short and tall screens, writes it, closes the file, and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path before building QApplication. Any failure, whether an invalid temp dir or a failed open, returns 1. This is brittle hand-written JSON, and every other test that wants fake screens would have to repeat it. I plan to move this into a shared header, MadeUpScreens.h, exposing UseMadeUpScreens(config, list of name/QRect pairs), which returns false on failure so main can still return 1.

A helper that takes QRects is a better fit than pasting a JSON template, because the geometry stays readable at the call site and the JSON is probably built properly inside the helper. The helper has to check config.isValid(), write x, y, width and height from each rect, and set the environment variable before QApplication is constructed, since the platform plugin reads it at startup. Tests should still see a "short" screen at x 0 and a "tall" screen starting at kTallScreenLeft, with the same sizes as before.